The end-to-end desktop harness always runs Openbox, so the tests never see how they behave under another window manager such as Xfwm4. There should be a way to choose the window manager, both from a test's options and from an environment variable (CORVANE_E2E_WINDOW_MANAGER) for a one-off run, with Openbox staying the default. Xfwm4 never updates its desktop size when a monitor is plugged or unplugged, so adding or removing the second monitor currently fails after a wait. A desktop that starts with two monitors should also look like a session that began with both, not like one where a monitor was hot-plugged later.

Today startWindowManager always launches "openbox --sm-disable", logs to openbox.log, and on timeout reports "Openbox did not start". Once the dummy Xorg, the connection, the window manager and the dock are up, the constructor calls addSecondMonitor when secondMonitor is set. addSecondMonitor runs xrandr to widen the framebuffer and enable DUMMY1 to the right of DUMMY0. It then waits until there are two monitors and, when a window manager is running, until _NET_DESKTOP_GEOMETRY reports the new total width. If that wait does not succeed, it throws "the second monitor did not appear". removeSecondMonitor waits the same way for one monitor and the original width.

That geometry condition only makes sense because Openbox rewrites _NET_DESKTOP_GEOMETRY after rearranging its windows. Xfwm4 keeps the screen size it started with, so under Xfwm4 the combined condition is never met and both calls throw, even though RandR took the change. The hard requirement therefore has to be the monitor count alone. The desktop-geometry update becomes a best-effort settle with a short cap of 1000ms, followed by the existing 100ms pause. I'll put that in settleAfterMonitorChange(rootWidth), shared by add and remove, and have it ignore the result of the wait.

For a desktop that starts with two monitors, I want to plug the monitor before the window manager starts, so every window manager sees both outputs from the start. That needs a plug step without the settle, because no window manager is running yet. I'll split it out as plugSecondMonitor: the xrandr call plus the wait on monitorCount() == 2. The constructor calls it right after connect() and before startWindowManager and startDock. addSecondMonitor becomes plug plus settle, and keeps its public meaning of a run-time hotplug.

For choosing the window manager, I'll add a windowManagerCommand vector to Options. When it is empty, I fall back to CORVANE_E2E_WINDOW_MANAGER, split at whitespace with an istringstream, and then to the Openbox command. This needs <sstream>. Quoting inside the variable is not supported, which is fine for commands like "xfwm4 --replace". An environment variable that is set but blank yields no words and so still falls back to Openbox. The log file and the error message become neutral, as window-manager.log and "the window manager did not start". The readiness check on the check window and work area stays as it is. It still needs a look whether every candidate window manager publishes both.

Other parts move along with this. The header documents the new option and notes that Xfwm4 does not follow screen size changes. The probe gains an unmanaged bottom panel with an old-style _NET_WM_STRUT, and the strut code looks at unlisted top-level windows, since some window managers draw their own panels. Those are separate pieces, but they are probably needed for the suite to pass on alternatives like IceWM.

Tests should pin down several things. A secondMonitor desktop has two monitors by the time the window manager is running. addSecondMonitor and removeSecondMonitor succeed under Openbox and still wait for its geometry update. Under a window manager that never updates the geometry, they return after roughly the capped wait instead of throwing. Leaving the command and the variable unset still starts Openbox.